When I insert cells on a sheet and shift them right, conditional formats and data validations on other sheets that point at the moved cells are not updated. A highlight rule on sheet Other testing Sheet1!$C$2 keeps pointing at column C, and a dropdown listing Sheet1!$C$1:$C$3 keeps its old range, even after those cells have moved to column D. The rules then read the wrong cells without any warning. These formulas should follow the moved cells, as ordinary cell formulas on other sheets already do, and stay unchanged when the cells they name do not move.

In `XlsxWorkbook::InsertCellsShiftRight`, each other sheet gets two passes: `RewriteWorksheetFormulas` for cell formulas and `RewriteHyperlinkTargets` for link targets. The sheet is recorded in `FChangedSheets` only if one of those passes changed something. Formulas held in conditional formatting rules and data validations are never visited on those sheets. So a rule on Other that names Sheet1!$C$2 is left as it is, and if nothing else on Other changes, the sheet is not even marked as changed.

There is already a `RewriteRangeFormulas` helper with the same shape as `RewriteHyperlinkTargets`: cells, sheet name, visit. I think it is the piece that handles these range-scoped formulas. I want to call it for each other sheet with the same `visit` callback and add its result to the condition that stores `other.fresh`. Otherwise a sheet whose only edit is a rule or validation formula would be dropped from the output. Using the same callback keeps one rule for what moves. Writing separate handling for the conditional formatting and validation XML would duplicate that rule and could drift from it. I still need to check that the helper treats qualified references like Sheet1!… against the edited sheet's name and not against the sheet that holds the rule.

Two edge cases matter. First, the references are absolute ($C$2, $C$1:$C$3), and they still have to move, because the cells themselves moved. Second, a reference to the left of the insertion point must stay exactly as written.

The tests build a workbook with openpyxl. Sheet1 holds values in columns A and C. Other has a conditional format on A1:A5 with the formula Sheet1!$C$2>15 and a list validation on B1:B5 whose source is Sheet1!$C$1:$C$3. There are two insert positions. At position 2, the cell check expects "10" at row 1, column 4, so C1 has moved to D1, and the formulas read back as Sheet1!$D$2>15 and Sheet1!$D$1:$D$3. At position 4, "10" stays at row 1, column 3, and both formulas stay on column C. Reading the formulas back through openpyxl checks the saved file rather than the in-memory state.